When the player closes the game or a stop signal ends the run, the window stays on screen too long. Shutdown first writes the settings, which can wait on a busy disk, and then leaves full screen, which waits on the window manager. Together these can keep the window up past half a second. The window should go away first. The settings must still be saved before the slower device and pack teardown.

Today Engine::shutdown writes the user settings before tearing anything down. The load window, video, sound and music devices, the window and the packs all follow. That protects the player's settings against a slow or failing teardown. The cost is that the window, which is the player's visible answer to a close or stop signal, waits behind the settings write. That write's sync can take up to a fifth of a second, and leaving full screen then waits on the window manager. I'll move destroyLoadWindow, releaseVideo and destroyWindow ahead of writeUserSettings, and null state_->window_ there. Everything after that stays as it is: the settings still come before the nodes, the sound and music devices and the packs. Tearing the window down early is probably cheap compared with the device joins, so the settings' protection is barely weakened.

The shutdown-order test needs its expected sequence rewritten. It should expect destroyLoadWindow, releaseVideo and destroyWindow first. Then come writeUserSettings and destroyNodes, followed by the sound and music devices, unmountPacks, screenSaverOn and freeRasterRoutines. The comment above the sequence should say why the window comes first.